Entry prices and surcharge factors are worked out in the client with hard-coded multipliers, so they can drift from what the database enforces. Pricing should come from the database's own functions. The client then needs a way to pass yes/no conditions, such as day off or night shift, into those calls.

In the Write helpers, keyValue turns a key into a QVariant and dateValue turns a date into one, but nothing does the same for a boolean. The pricing code is moving to call accounts_dep functions such as entry_price and housekeeping_price with ?::boolean parameters. A raw bool bound through the gateway might not come out as a literal that casts cleanly to boolean, depending on the driver. So I want one helper that gives the strings "true" or "false", which the explicit cast in the SQL then parses. I'll keep it beside the other value helpers and declare it in the header, so Pricing and any later caller use the same form.

I'm also adding a note in call() that the final 'refused' status covers values or rules the database holds to, with a message naming the field. That fits the new range checks on entries. A test should confirm that both flag values cast correctly and that dayOff changes the price that comes back.